The variables editor is handed the designer's own data tree to show at its right, and when that tree does not exist yet the side panel stays empty. Even when it is there, nothing in it reaches the expression being edited. The editor should always show a data tree. Double-clicking a field or variable should insert its name at the cursor in the expression, and dragging a node from that tree onto the expression should do the same. Drags from other windows' data trees must be ignored. The tree should reopen on the tab last used.

Right now `TkvlVarEditorForm` takes a `QWidget *DataTree` from the caller and adds it to the right-hand panel's layout. If the pointer is null, it hides the panel. The dialog never talks to that widget: there is no double-click handling and no drop target on `FExpr`. So the tree is only for looking at, and the expression has to be typed by hand. Borrowing the designer's widget also moves it into another parent for the life of the dialog. The null case means the panel can simply be missing.

I'll have the dialog build its own `TkvlDataTreeForm` with the owner as its parent window. I'll put its controls into the panel with `SetControlsParent`, fill it with `UpdateItems`, and set `OnDblClick` to a new `InsertFromDataTree`. That method takes `GetFieldName()`, does nothing if the name is empty, and otherwise calls `insertPlainText` on the expression and gives it focus. Checking for an empty name covers category nodes and the case where nothing is selected. The text goes in at the expression's cursor, not where the mouse lets go, which keeps double-click and drop consistent.

For drops I'll register a small `TkvlDragTarget` on `FExpr` with `TkvlDragController` and unregister it in the destructor. It holds a back pointer to the form. The obvious shortcut is to accept any data-tree drag, since every data tree uses the same drag machinery. But the insert reads the name from this dialog's own tree selection. A drag that starts in another window's data tree would then insert whatever happens to be selected here, not the dragged node. So `DragOver` accepts only when `drag.Source` equals `FDataTree->NodeDragSource()` and the field name is not empty. `DragDrop` checks the same thing again before inserting.

Changing the constructor to `(AReport, Owner)` also changes `kvlEditVariables` and its callers. The dialog tests that build the form with just the report need the same update. The header needs the drag manager include, a forward declaration of `TkvlDataTreeForm`, and a `DataTree()` accessor so tests can reach the tabs and trees. The tab should survive from one opening to the next, even when the dialog is cancelled. I still need to check where the data tree keeps its last tab and whether a tree built this way picks it up.

The tests pin down three behaviours. First, after selecting "Oggi", switching to the variables tab and typing " + " at the end of the expression, a double-click on "Media" gives "[DATE] + <Media>". Second, dragging "Somma" from a separate floating `TkvlDataTreeForm` that shares the same designer owner leaves the text unchanged. Third, dragging "Somma" from the dialog's own tree appends "<Somma>" at the cursor. The drag helper presses the mouse, moves it in eight steps to the centre of the target, then releases. The steps are there so the drag threshold is crossed and the controller sees real movement.

A second test opens the dialog twice with no owner. The first time it expects tab 0; it then clicks tab 1 and cancels. The second time it expects tab 1. This checks both that the tab is remembered and that Cancel does not reset it. The test before the double-click clicks once first, so the node is selected when the double-click arrives. `GetFieldName` relies on that selection.